When a file declares pdfaid:part 4, profile selection accepts it even if its pdfaid:rev is missing, repeated, or not a four-digit year. PDF/A-4 requires exactly one rev year. Declarations that lack one should be rejected with a message that names the values found.

Today pdfa_profile parses the part, takes the first pdfaid:conformances entry if any, and asks pdfa_profile_for to map part and conformance to a profile. Otherwise it reports that the pair does not identify a known profile. Nothing looks at pdfaid:rev, and the metadata struct does not even collect it yet. So I am adding pdfaid_revs to XmpMetadata, filling it from the rdf properties, and adding declares_single_revision_year to declared_value_rules. That way the rule check and profile selection share one definition: exactly one value of four ASCII digits.

In pdfa_profile I check part 4 before the profile lookup. A bad rev then gets its own message, "requires exactly one pdfaid:rev value of four digits, found …" using found_values, and is not folded into the generic unknown-profile error. Part 4 with a bad conformance but a good rev still reaches the old error. Tests should pin the cases where rev is absent ("none"), too short ("20"), or given twice. Lowercase "e" should still get the unknown-profile text.